Nothing today checks that the launcher's dialogs fit on screen for someone using a gamepad. At small windows, including the launcher's smallest size and the Steam Deck's 1280x800 at 1.25 scale, a dialog could spill past the window edge or cut off its bottom buttons, and a pad player would have no way to reach them. The Controls list could also shrink to only a row or two. I want a guarantee covering every dialog a pad player meets: the first-run save-folder question, the folder browser, the controller-setup picker, a setup step and its final screen. Each should lie fully inside the window with nothing cut at the bottom, and the Controls list should show at least five rows at every one of these sizes.

The existing wizard and picture tests drive the launcher through a pad script and read its stderr log. They check behaviour, such as which answers get saved, and they take screenshots to look at by hand. Nothing in them measures geometry, so a dialog that runs past the window or hides its buttons behind a scrollbar passes silently. The real risk is at small windows and at higher scale. A pad user cannot scroll with a mouse to find a cut-off button, so geometry is what needs pinning.

The launcher should report the numbers and the test should judge them, the same way the existing log lines work, rather than having the test guess from screenshots. On the ImGui side, a helper can read the top of `OpenPopupStack` and return the window's name, position and size. For "cut" it can use `ScrollMax.y`, because if the content is taller than the popup, the bottom part is hidden. The launcher probably needs to log a line of the form "launcher: dialog NAME at X,Y size WxH in WxH, cut N" whenever the top dialog changes. That emitting code still needs writing, and I should check its format matches the test's regex exactly, including the trailing newline.

For the list, `list_view` already receives a height. It can work out how many rows fit: one row is the frame height plus twice the cell padding's y. Subtracting one row for the frozen header gives the count, stored in `ed.list_rows`. `log_changes` then prints "launcher: controls list rows N" only in List view and only when the count changes, tracked through `logged_rows`. That means `BindingsEditor` needs both fields. Logging only on change keeps the output from repeating every frame.

The test runs three cases: 640x400 at scale 1, 820x540 at scale 1, and 1280x800 at scale 1.25. One script per case walks the whole path. It takes the question as a new user, opens Browse... on the Game page, switches Controls to List view, opens the picker, and starts a step by holding raw button 0 for the unknown controller. It then feeds `kRawAnswers` and reaches the last screen, taking a shot at each stop for QVN_TEST_KEEP. The X and Y positions can be negative in the log, so the regex has to accept a minus sign; otherwise an off-screen dialog would be skipped rather than failed. The test also has to skip when there is no DISPLAY or no xdotool.

For each dialog line, the test asserts that the position is non-negative, that the far edges are within the window size, and that cut is zero. It also requires the sequence of dialog names to be exactly "Save folder", "Choose a folder", and then "Controller setup" three times. That catches both a missing dialog and the script drifting off its path. Finally, the first list-rows line must report at least 5, matching `kListMinRows`. The 180-second timeout allows for the long script.